Two launchers run by the same user with different data folders can both put snapshot archives in the same temporary folder. The start-up clean-up and the clean-up before each install only coordinate through an install lock kept in each launcher's own data folder. So one launcher can delete another's archive while it is still downloading, checking or unpacking it, which breaks that install. Leftover archives should still be cleared, but never one that some launcher of this user is still working on.

Today remove_leftover_archives lists the folder. If any entry has an archive name, it takes the installation lock and then calls remove_archives_in, which removes every matching file with a zero age. download_and_install calls remove_archives_in directly, with no age at all. That lock lives in the data folder, so it only excludes launchers that share that data folder. A launcher on another data folder downloading into the same temporary folder is invisible to it, and its archive counts as a leftover "however fresh".

The lock has to sit on the archive itself rather than on the data folder. The download path takes a hold on the file it creates and keeps it through the checks and the unpacking, and remove_own_leftovers never removes a held file. There is still a short window between creating the file and taking the hold. So the clean-up should pass platform::kLeftoverAge instead of zero, which per the new comment spares anything written to within the last minute. With that in place, both callers can share one function. remove_archives_in goes, and download_and_install calls remove_leftover_archives. Taking the installation lock here no longer helps, so the listing pre-check can go too. That pre-check only existed to avoid creating the lock file in a data folder that doesn't exist yet. I still need to check whether lock_installation and the algorithm include remain used elsewhere in this file.

The tests should pin down three things. A fresh archive now stays. An archive held through a file lock on the archive itself stays, and goes once released. A start with nothing to remove still creates no data folder.